The overlay holds three screen-engine surfaces (score, lives, partial energy) as raw pointers and frees them by hand with a delete helper. Ownership is implicit and easy to get wrong. The overlay should own these surfaces clearly and release them automatically, the same way other holders of engine-made surfaces do.

Right now the overlay header forward-declares ADBaseDirectDrawSurface and keeps scoreSurface, livesSurface and partialSurface as raw pointers that start at nullptr. The source file has a local Destroy helper that deletes a surface and nulls the pointer. Draw calls it before rebuilding the score or partial surface, and Release calls it for all three. Other holders (the display copies, the frozen frame, the calculator face) are being moved to ADSurfacePtr from ADBaseScreen.h. I want the overlay to match so every engine-made surface has one owning type.

So the header includes ADBaseScreen.h, drops the forward declaration, and holds the three members as ADSurfacePtr, with a comment that the screen engine makes them and the overlay destroys them in Release. In the source, Destroy goes away. Assignments from CreateSurfaceFromPicture become reset(...), destroys become reset(), and DrawSurface gets .get(). The nullptr comparisons stay as they are. A test should check that the score and partial surfaces are rebuilt when the values change, that surfacesMade counts each rebuild, and that Release followed by the destructor frees each surface once.